When a command stops needing the answers still to come, for example after a template reference fails, its in-flight vault requests and parallel work keep running until they finish on their own. The command should have one way to cancel both its HTTPS requests and its concurrent lookups together.

Today Session holds the loaded config and the HttpClient, and vault() is a const method that builds a Vault from just those two. Cancellation happens piecemeal. AtOnce passes each task a std::atomic<bool> "stopping" flag, and a pair that is no longer wanted comes back as a TS_0005 "not needed" error. Nothing reaches the HTTP requests themselves. I want a single std::stop_source per command, held in Session. The Vault takes it by reference, AtOnce gets its token, and the client can end requests through it. Session has to own it because Vault only holds references. vault() stops being const, since Vault keeps a non-const reference to the source.

The client header moves to src/net, so the include path changes here. Callers of vault() on a const Session will probably need a look. A test should check that requesting a stop on session.stop ends the pending AtOnce work. It should also check that a pair that is no longer wanted yields nothing rather than a spurious error.